The result type returned by our file and hive routines carries a hive-specific name, yet it already reports on much more than hives. Reading whole files, atomic writes, lock acquisition, directory creation and the "not a regular file" checks for scripts and export files all return it. The hive-flavoured name misleads readers and invites a second, duplicate result type for non-hive code. I want one general-purpose status and error-kind type used consistently across the loader, the saver, sessions, the platform file layers and the tests. Every error kind and every message must stay exactly as it is today.

Today every routine in this area returns a `HiveStatus` and classifies failures with a `HiveError` enum. That covers `LoadHive`, `SaveHive`, `ReadHiveFile`, `ImportHiveFile`, `CreateHiveDirectory` and `HiveSession::Open` and `Commit`. It also covers the two platform layers, which provide `ReadWholeFile`, `WriteFileAtomically`, `IoFailure` and, on POSIX, `NotRegular`. The status has `ok()`, a `message` and an `error` field, and it is built through `Fail(kind, text)` and `Ok()`. The kinds in use here are `kIo`, `kNotFound`, `kMalformed` and `kStore`. Several of these paths have nothing to do with the hive format. `NotRegular` even says it explains why a path cannot be "a hive, a script or an export file", and the lock code in `Acquire` reports through the same type.

The problem is only one of naming, but it spreads. Anyone adding a script runner or exporter either reuses a type named for hives or writes a parallel one, and two status types would then need converting at every boundary. I would rather pick the general name now: `Status` for the result and `StatusKind` for the classification. The shape stays the same, with the same `Fail`/`Ok` factories, the same `ok()`, and the same `error` and `message` members. That way every call site changes by name alone.

I could instead leave `HiveStatus` in place and add a generic alias, letting new code use the new name. That leaves two spellings for the same thing indefinitely, and readers of the file layers would still see the hive name. So I am switching the definitions and every use in the hive file code, both platform file implementations, and this test file. The old names may still be spelled in places. For instance, the case table in `SessionRefusesABadFileAndLeavesItAsItWas` still declares its field as `HiveError`. So whether `HiveError` and `HiveStatus` stay as aliases to the new types, or every remaining use goes, still needs a look across the project before it builds cleanly.

Nothing about behaviour may move. `InFile` still prefixes the path and ": " only on failure. The Windows `ReadWholeFile` still tells a directory apart from a missing file, mapping `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kNotFound` and everything else to `kIo`. The POSIX side still formats errno text through `std::generic_category()`. `ReadSecurity` still fails with `kIo`. The enum values must keep their meaning, because tests and probably callers compare `error` directly against them. Since only the type names change, no message string is touched. That matters because tests match on fragments such as "line 1: ", "belongs to user 4242" and "lock file was removed or replaced".

On the test side I update every local declared as the status type and every expected kind. That covers the saves and loads, the refusal of malformed and missing files, the failed save into a directory that does not exist, the read-only and attribute cases on Windows, lock sharing, sessions that refuse directories and companion files, and the owner check in the forked child. The assertions themselves stay as they are: the same kinds, the same message prefixes, and the same file contents and directory entries afterwards.

What the tests should keep pinning down is that the rename is invisible. A malformed hive still yields `kMalformed` with the "path: line N: " prefix and leaves the store untouched. A missing file yields `kNotFound`, and a directory yields `kIo`. Over-deep paths still fail as `kStore`. A failed save leaves no stray entries behind. If these all pass with only the spelling changed, the new type is a true drop-in.